The Linux host layer translates errno values into Windows error codes in two places, and the two tables disagree. Directory operations and the general platform calls report different codes for the same failure. For example, a busy file gives a sharing violation in one place and a generic device error in the other. A non-empty directory gives access denied in one place and the generic code in the other. Each place also has its own copy of the backslash-to-slash path conversion, and the OpenSSL error-text helper is copied too. I want one mapping that both sides use, so the same failure always reports the same code, and one copy of each helper.

Right now the host directory code keeps two private helpers in its anonymous namespace. `Native` turns backslashes into slashes, and `ErrorOf` maps errno to a Windows code. `ErrorOf` covers ENOENT, ENOTDIR (267), EEXIST, ELOOP, EACCES/EPERM/EISDIR/ENOTEMPTY, EXDEV and EOPNOTSUPP, and falls back to 31. The platform file has its own identical `Native` and a separate `ErrorCodeOf`. That table knows only ENOENT, the access-denied group without ENOTEMPTY, EBUSY/ETXTBSY as sharing violation, and EXDEV. So an EBUSY from `renameat` in `CommitAs` currently comes back as 31, while the platform side calls it a sharing violation. ENOTEMPTY or EEXIST on the platform side come back as 31, while the directory side is precise.

The fix is to keep one of each and export it from the host directory unit. Its header already declares cross-unit helpers in `oup::host`, such as `FileFromDescriptor`. I'll add `NativePath` and `WindowsErrorOf` there, defined outside the anonymous namespace. The platform file pulls them in with using-declarations rather than qualifying every call. I'm renaming `Native` to `NativePath` because a bare `Native` in a shared header is too vague. `WindowsErrorOf` says which direction the translation goes.

The merged table is the union. I keep the directory side's cases and add EBUSY and ETXTBSY as `kErrorSharingViolation`. I also carry over the comments from the platform copy so the bare numbers 2, 17 and 31 stay explained. One consequence: the platform side now reports specific codes for ENOTDIR, EEXIST, ELOOP, ENOTEMPTY and EOPNOTSUPP where it used to report 31. ENOTEMPTY becomes access denied. That is the intended consistency. Still, I need to look at each platform caller that used `ErrorCodeOf` and check that none of them branches on 31 or expects the old code for those errno values. I could instead have exported the platform table and had the directory code call it. That would lose the link and not-a-directory distinctions that `OpenChild` and `OpenOutputFile` rely on, so the directory table is the right base.

The same reasoning applies to `OpenSslError`. The signing tool and the signed-data decoder each define an identical copy that reads and clears the OpenSSL error queue. I'll move the decoder's copy out of its anonymous namespace and declare it in the crypto header next to `Sha256`, adding `<string>` there. The signing file then includes that header and uses `host::OpenSslError`. Its `Quote` helper stays local.

Edge cases are few. `Result` and every direct return in the directory code just switch to the shared function, so those call sites behave as before except for the newly mapped EBUSY/ETXTBSY. In `OpenChild`, the special case stays in place. A failed `openat` on a link still reports `kErrorIsALink` before falling back to the errno mapping. While I'm touching these lines, a few long statements (`Seek`, the `renameat` check, the `GivenPath` expression) get reflowed to the line limit. The include order in the platform file is also corrected. None of that changes behaviour.

A test should pin the mapping table value by value: ENOENT to 2, ENOTDIR to 267, EEXIST, ELOOP, ENOTEMPTY, EBUSY and ETXTBSY to their named constants, EXDEV to 17, EOPNOTSUPP to not-supported, and an unlisted errno to 31. It should also check that `NativePath` converts every backslash and leaves slashes alone. `OpenSslError` should return "no reason given" on an empty queue and leave the queue empty after reading an error. If practical, a platform-level failure on a non-empty directory should report access denied, to show that both sides now agree.